Today a page on another site can still send a browser's login form here, signing the browser in, and can fire a link to /exit that signs the browser out. The cross-site check also only looks at Sec-Fetch-Site and Origin. A browser that sends only a Referer slips through. Signing in and signing out should be refused when another site starts them, and Referer should count when the other two headers are missing. API callers that hit an oversized or unreadable body should get a JSON error, not plain text. Request paths written to the log should be made safe to print.

Today `ChangesStateThroughSession` returns false at once for any path that `PassesWithoutSession` lets through. That covers /login and probably /exit. So `RefuseCrossSite` never judges a cross-site POST to /login or a cross-site GET of /exit. I want /exit to count as state-changing for every method, since signing out happens even on a GET. I want /login to count only for unsafe methods, because a cross-site GET of the login page is harmless and should still load. Both checks have to come before the `PassesWithoutSession` early return, or that return swallows them. The rest stays as it is: unsafe methods on guarded paths, plus the /delete/ links.

`FromAnotherSite` trusts Sec-Fetch-Site when present and otherwise compares Origin with "http://" plus Host. With neither header present it returns false. I am adding Referer as a third source, used only when Origin is absent. A Referer is a full address, so I need just its scheme, host and port. I'll add a small `OriginOf` that keeps everything up to the first "/", "?" or "#" after "://", and returns an empty string when there is no scheme.

The comparison must be exact equality and not a prefix test. A Referer like http://localhost.evil.example/ would pass a prefix check against a local host. Equality on the cut-down origin rejects it. The empty-Host case also needs care: own becomes just "http://". Origin already refused in that case through `host.empty()`. I keep that explicit for both Origin and Referer, so an empty Host never counts as a match. Clients sending none of the three headers still pass, as scripts and command-line tools do now.

Separately, `ReadBody` answers 413 and 400 with `WriteText`. For API paths that is plain text, which a JSON client cannot parse. I'll add `WriteStatus`. It delegates to `WriteText` for non-/api/ paths and otherwise sets the status with a JSON body holding an "error" field. I'm leaving the 403 in `RefuseCrossSite` as plain text for now. Its callers probably need a look later.

The middleware log lines put `request.path` straight into the message. A path can carry control characters or line breaks. I'll wrap each path in `LogValue` from core/log_value.h, which presumably renders a value so it cannot break the log line. That applies in `RefuseCrossSite` and in the three lines in `Middleware`. The login name in the access line stays as it is.

The guard tests should pin these cases down:
- A cross-site POST to /login is refused, whether it is marked by Sec-Fetch-Site or by a foreign Origin.
- A same-origin POST to /login is allowed.
- A foreign Referer alone gets a 403 on a guarded form, including the look-alike host.
- A Referer with this server's exact host and port is allowed. The port is only known at run time, so the test substitutes it.
- A GET of a /delete/ link with only a foreign Referer gets a 403.
- A cross-site GET of /exit gets a 403.
- The existing expectations, such as the /api/orders case, keep holding.